Pack leaves the memo file as it was. Memos are never overwritten in place, so every edit of a memo field adds a new copy and every deleted record keeps its memo. The memo file only grows, and packing a table whose memos are edited often gives none of that room back. Pack should write the memo file anew with only the current memos of the records it keeps. The packed table must still read correctly in an ordinary dBase reader, and a crash in the middle of a pack must not leave the table half written.

Today TTzDbf::Pack refreshes the record count and scans the records. It moves the live ones down in batches of up to 512 records, writing each batch over positions it has already read, then calls truncateTo and rebuilds the index. Nothing in that body touches the memo file. So memo blocks left behind by earlier versions of a field, or by deleted records, stay in the .dbt for good. Each kept record also still points at its old block numbers, so the memo file could not be shortened even if I wanted to.

I could compact the memo file in place the way records are moved down, but that means rewriting block pointers in records that may not have moved. A stop partway through would leave pointers and blocks out of step. I would rather build replacement files and swap them in. The DbfFile side now has createReplacement, appendRecords and markReplacement. The mark sits in header bytes 30 and 31, which dBase leaves at 0. openFiles checks replacementPending and finishes the swap before locking. For pack, the kept records go into a fresh table, each memo is copied into a fresh memo file, and the record's block number is pointed at the new copy. Then the table is marked and the files are renamed into place. Zap should go the same way, so I am moving both out of their current spot. The crash test kills the process at every write of pack, zap, reindex and the index rebuild on opening, and expects the table it finds to be exactly as before or exactly as after.

The test adds four records and replaces each memo three times, with lengths 700 to 702. It deletes record 3 and packs. The memo file should then be 512 + 3 * 1024 bytes and smaller than before the pack. The remaining memos read back as the 702-byte b, c and e strings. python3-dbfread must find those same three memos and no trace of the d's. If that tool is missing, the check is skipped rather than failed.